Two tests in the shared model contract suite each build the length-mismatch error message by hand: the unfitted-model ordering check and the batch-of-other-length check. The concatenation is long and awkwardly wrapped, and the two copies can drift apart. Both tests should check the same mismatch wording in one readable way, with no change to what they assert.

Right now `UnfittedModelRefusesInItsOrderOfChecks` picks its expected message with a ternary. When `T::lengths_before_fitted` and `c.mismatched` are both true, it expects a message built inline as "input and output must have the same length (" plus the two sizes via `std::to_string` plus ")". Otherwise it expects `not_fitted`. `BatchOfOtherLengthWritesNothing` builds the same string again from `in` and `out_len`. The formatter wraps these nested concatenations across several lines, which makes the expected text hard to read. If the wording ever changes, both places have to be edited together.

I'll pull the formatting into a small free helper next to `kSentinel` that takes the input and output sizes as `std::size_t` and returns the full message. Both tests will call it. The ternary then fits on one line and each expect_error call reads plainly. A per-fixture member or a constant wouldn't work, because the sizes vary per case. The argument order matters: the input length goes first, then the output length, matching the current " vs " order. Both arms of the ternary still have to yield a `std::string`, and they do, since `not_fitted` was already the other arm opposite the concatenated string. The test assertions don't change, including the sentinel checks that verify nothing gets written.